Log files that have been opened and saved in some text editors as UTF-8 begin with a byte order mark. The very first point in such a log fails to parse and is skipped. The first line should be read like any other line, so no point is lost.

ReadPoints reads the log line by line with std::getline and passes each line to readLogLine. A line that parses goes to the take callback. Any other line is probably counted in skipped, unless Blank treats it as empty. When an editor saves the file as UTF-8 with a BOM, the three bytes EF BB BF stay glued to the front of the first line. readLogLine then sees junk before the timestamp or coordinates, and that first point is dropped. I want to remove the mark only on the first line and only when it is present. Stripping it from every line would hide real corruption further down. I considered peeking at the stream before the loop, but that needs seek or unget handling. Tracking a first flag in the loop is simpler and works on any istream.

Edge cases: a file that holds only a BOM becomes an empty line. A BOM that appears later in the file is left alone. Input without a BOM behaves exactly as before. A test should feed a stream that starts with the BOM and check two things: the first point is taken, and skipped does not grow. A second test should confirm that a mark on a later line is not stripped.